In the tabled text view of template changes, the per-PF keys are counted by a comparison of their own rather than by the counting every other key goes through. The "what changed" total and the number of values said to be in tables can therefore drift from the counted and listed views of the same two templates. One definition of a change should hold whatever the display form. The per-PF tables should still look exactly as they do now, and the lines after the key table, starting with "reserved", should still be listed.

Today `visit_changes` walks the key table and sends each differing value through `open_change` and `change`. These count it and, unless the sink is `CHANGES_COUNTED`, open a listed entry. Keys with `key.count == PF_COUNT` under `CHANGES_TABLED` skip all of that. The code hands them to `print_table_change`, which compares `key_element` of each PF itself, prints the table and returns how many PFs differ. The caller adds that number to `count` and `in_tables`, bumps `tables` and continues. So for those keys, counting lives in two places with two comparisons, and anything `change` does beyond counting never happens for them.

I want the per-PF loop to run for every numeric key in every sink, so `open_change` is the only place a change is counted. Only the listing should be held back for table keys. I'll lift the sink test inside `open_change` into a `listed` flag. Each row sets it to false when the key is tabled and to `sink != CHANGES_COUNTED` otherwise. After the key loop it goes back to `sink != CHANGES_COUNTED`, so "reserved" and whatever follows still list as before. With the flag false, `open_change` still increments `count` but opens no entry and returns false, so `change` prints nothing for those PFs.

I'll take a snapshot of `count` before the PF loop. If it moved and the key is tabled, I print the table, add one to `tables`, and add the difference to `in_tables`. This replaces the early `continue` and keeps the "no table when nothing changed" behaviour. Before, that came from the `changed != 0` guard inside the row loop.

`print_table_change` then only draws, so it returns void and takes the two records as a pair. Its header line prints once up front. Its rows run from -1 for the PF labels through 0 and 1 for the two side names, and it keeps the column test `key_element(records[0]) != key_element(records[1])` per PF. I thought about keeping its return value and asserting it matches the loop's count. But that keeps two definitions alive, which is the problem itself, so I'm dropping it. The column choice still uses plain inequality, which probably matches what the loop counts. If `change` ever filters more narrowly, the table could show a column the count skipped, so that deserves a look.

For edge cases, `listed` is set before the MODENAME text check, and that check also goes through `open_change`. That is fine only if the text key's `count` is not `PF_COUNT`, which I expect but should confirm in `TEMPLATE_KEYS`. Keys with `count` other than `PF_COUNT` under `CHANGES_TABLED` still list line by line, as now. In `CHANGES_LISTED` and the JSON sink the flag equals the old condition, so their output should not change.

A test should feed the same pair of templates, with some per-PF keys differing in a subset of PFs, through `CHANGES_COUNTED` and `CHANGES_TABLED`. It should assert the returned totals are equal. It should check that the tabled text has exactly one table per changed per-PF key, with columns only for the differing PFs and rows labelled by the side names. It should check that an unchanged per-PF key prints no table, and that the `tables`/`in_tables` figures match. It should also confirm "reserved" and the mode change are still listed in tabled mode.